When a user points recordings at a folder of their own, such as Music, what the program leaves there takes its permissions from the umask. Under a typical 022 umask, the recording folders come out world-readable and traversable, and so do the recording, its target and session markers, and the meta.json written at stop. Other local users can read someone's meetings that way. Whatever the umask, everything a recording creates should belong to the user alone: folders 0700, files 0600. The folder the user chose must keep the bits it already has.

Starting a recording makes a per-user recording folder and a per-recording folder under the chosen root. It then writes target.json and the audio, and a session marker is added later. Stopping writes meta.json and may rewrite recording.mp3. All of these are created through the ordinary filesystem calls, so the umask decides their modes, and 022 yields 0755 folders and 0644 files. The fix belongs in how the storage layer creates folders and files. It should make private folders, parents included, at 0700, and write files at 0600 explicitly. It must not tighten a folder that already exists, because that one is the user's, like the chosen root. A create_private_dirs helper beside create_dirs probably fits best, so both are tested together. Chmod-ing after the fact would leave a window and could also touch the user's own folders.

The recording session path is what I want to test end to end, because the modes have to hold across the whole start-to-stop flow, not just in a single helper. The test sets umask 022 and restores it through a scope guard, so other tests are unaffected. It creates a chosen folder at 0755 and sets it as the current root. It starts a recording with a target org, so target.json exists, and writes the session marker. Then it checks target.json, session.json and recording.mp3 are 0600. After a stop without submit, it checks recording.mp3 again, since stop may replace the file, and meta.json at 0600. The recording folder and its parent must be 0700, and the chosen folder must still be 0755.

Other writers need a look too: the marker writer, the atomic copy into the draft, and the meta writer. Each of them has to create with 0600 rather than rely on the umask. The stat helper masks to 07777 and returns 0 if stat fails, so a missing file shows up as a failure, not as a silent pass.